The C++ sources are not formatted to one agreed width. Many lines in the error-reporting code run well past 100 columns: function signatures, the `prefix` one-liner, and the `display()` switch. The Python bindings, the CSV import code and the data-store tests have the same problem, along with stray doubled blank lines and single-line `case ... : ...; break;` arms. This makes diffs noisy and the code hard to read in side-by-side views. I want the whole tree to match the project's clang-format style, with a 100-column limit, and no change in behaviour. That way future edits only show real changes.

Right now `CoreError::display()` puts short cases such as `Kind::Backend`, `Kind::Config`, `Kind::Io` and `Kind::Json` on one line, label and return together. The `NoBackendForTier` case runs past 100 columns. The `unknown` helper's signature and the `prefix` body are also single overlong lines, and the `DgxNodeMissingEndpoint` concatenation has an overlong first line. Nothing is wrong in what these produce. The cause is that the sources were written without the formatter running, or with settings that allow short case labels and short functions on one line. That is why other files show the same pattern: the binding file has an extra blank line after a namespace, the batch binder has one-line `case` arms, and the test's `rows_of` switch does the same.

I'm running clang-format over the tree with the configured 100-column limit rather than hand-wrapping the worst lines. Hand edits would drift again. The formatter also makes choices I'd otherwise argue over, such as writing `CsvReader * reader` inside the `ZIRM_ASSIGN_OR_RETURN` macro argument and splitting long string literals in docstrings. That spacing looks odd, but it is what the tool emits for a macro argument, and I'll accept it so the tool stays the single source of truth.

I need to check that every change is whitespace or line breaks only. Splitting a string literal into adjacent literals must give the same text. The `kTierParse` docstring is the case to watch: the split falls between words, between "upper-case " and "label", and it keeps the space. The display messages must also come out byte-identical. Existing tests on `display()` text and tier parsing should pass unchanged, and a formatter check in CI would keep things consistent from now on.